The customer and sales screens each carry an identical copy of the boilerplate that renders their hand-drawn 24×24 glyphs into a transparent, antialiased square pixmap. Any fix or tweak to that rendering has to be made twice. There should be one shared rendering path so every screen's icons come out the same.

Right now customerPixmap builds a size × size QPixmap and fills it transparent. It opens a QPainter on it, turns on antialiasing, scales by size / 24.0 on both axes, calls the local draw with the glyph and color, and returns the pixmap. salesPixmap does exactly the same around its own draw. The only thing that differs between them is the draw call, so I'm moving the scaffolding next to the program's own icon helpers in ui/icons and letting each screen pass a callback. A std::function taking QPainter& keeps the header light, since it only needs a forward declaration of QPainter. Capturing glyph and color by reference in a lambda is fine here because the callback runs before the call returns.

Templating the helper instead would push the body into the header, so I'm not doing that. The behaviour has to stay byte-for-byte: same fill, same render hint, same scale factor. The painter also has to finish before the pixmap is returned, which the helper handles by scoping the painter inside it. A test should render a few customer glyphs at a couple of sizes and check two things: the pixmap dimensions match, and the corners are still transparent.